The generated bitmap font sheets show artefacts at small sizes. In the smaller sheets, especially minifont, the bottoms of descenders and the tops of brackets get cut off. Glyph ink can also sit almost against the cell edge, so linear filtering at draw time pulls in light from neighbouring cells. Every glyph should fit whole inside its cell, centred vertically, with a clean empty border on all sides. The small sheets should stay readable, even if that takes a bigger sheet or a smaller em.

drawSheet puts every glyph on one baseline at 0.755 of the cell, whatever the em size. It clips each glyph to a rectangle inset 1 px on the left and right but only 0.5 px at the top and bottom. For minifont (128 px sheet, so 8 px cells, em 0.90) that works out to a baseline near 6.04 px. A descender at 0.24 em then ends near 7.77 px, past the clip bottom at 7.5 px, so it is cut off. The brackets' tops, at 0.765 em, land near 0.53 px, right at the clip edge. The fixed fraction only works while em stays small relative to the cell.

I'll take the baseline from the glyph metrics instead. The ink runs from 0.765 em above the baseline to 0.24 em below it, 1.005 em in all. So I centre that span in the cell: baseline = 0.5 * (cell − 1.005 em) + 0.765 em. The clip becomes a symmetric 1 px inset on every side, so no row of ink touches the edge that filtering samples across.

Centring alone won't help if 1.005 em plus 2 px of margin is bigger than the cell. So I also retune the small sheets. smallfont drops to em 0.82, and minifont grows to a 160 px sheet (10 px cells) with em 0.80. The larger sheets keep their values. At minifont's new size the span comes out at about 8 px in a 10 px cell, right at the 1 px insets. A test should render each sheet and check two things: the outer pixel ring of every cell is empty, and glyphs like g, y and the brackets are not visibly clipped. Code that uses minifont probably assumes its sheet or cell size, so that needs a look.